Some source files give their file-local helpers the same generic names. In this file it is the verb struct TVerb and its table Verbs, which a session-script parser also declares. If these files ever share a translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's helpers need names that cannot collide, with parsing left exactly as it is.

Here ParseDialogAnswer takes an item's first word and looks it up with std::find_if over a file-local table, Verbs, of TVerb entries. Each entry maps a name ("click", "tick", "untick") to a TDialogStep kind. The script-parsing code also has a TVerb and a Verbs table in its own anonymous namespace, but with a different shape: a name plus a TArgument. An anonymous namespace only keeps names apart across translation units. If the two sources are concatenated into one unit, probably by a unity build, the two definitions conflict. The window-filter and mouse code have the same problem with their State() accessors and a generic Filter struct.

I could wrap each file in its own named namespace, or keep these files out of combined batches. Giving each helper a name that says what it is (TDialogVerb and DialogVerbs here, TScriptVerb and ScriptVerbs in the script parser) is smaller and makes the code clearer. The lookup, the check that the item has no '=', and the step that gets pushed all stay the same. Only the type, the table and the lambda's parameter type take the new names. Long lines get rewrapped. A test should check that a combined build compiles and that the existing dialog-answer parsing gives the same steps as before.